The source files do not all follow one formatting style. Include groups, trailing comment alignment, constructor initializer lists and long-line wrapping differ from file to file. The code should be brought to one consistent layout so that later changes carry no whitespace noise and review stays about the code.

This header, probably for the lazily fetching query class in qj::db, has its own layout quirks. The C++ standard header `<memory>` sits directly under the Qt includes with no blank line between the groups. The trailing comments on `m_cap`, `m_prefix`, `m_fetched` and `m_pending` are padded by hand, and the columns do not line up. I apply the same rules as elsewhere in the project. Qt includes and standard includes are separated by one blank line. Trailing comments get a single space where they stand alone. Comments on consecutive members are aligned to one column.

Nothing here changes behaviour. Members, defaults and order stay exactly as they are, so no test needs to pin anything new, and the existing build and tests only need to pass unchanged. Other files get the same treatment: initializer lists broken one per line, namespace-closing comments, wrapped long calls. I should check that each reformatted file still compiles, because a tool can move a NOLINT comment away from the line it is meant to cover.